The built-in function tests are split in two. One table covers successful calls and checks each built-in's argument count, argument types, printed result and result type. A separate table covers failing calls and only compares the failure message. That means a failure case could be passing arguments of the wrong type, or the wrong number of them, and still "pass" for the wrong reason. I want every case, successful or failing, checked against the built-in's declared signature. I also want one description of what each built-in does, including which operation messages it passes through unchanged.

Right now `ComputeWithTheirArgumentsInOrder` walks a table of name, arguments and expected printed value. For each entry it looks up `definition(c.name)`, asserts that `d.nargs` matches the argument count, and checks each argument's `type()` against `d.arg_types[k]`. It then calls the built-in and compares both the printed result and its type with `d.result_type`. `FailWithTheirOperationsMessages` has its own table of name, arguments and message. It only compares `failure_of` around `call` with `run_time(message)`. None of the signature checks run there, so a typo in a failure case's argument list could produce some message, possibly even the expected one, without the test noticing.

I could copy the signature checks into the second loop. That would give two near-identical loops and two sets of fixtures that drift apart. A variant or flag field in a single struct is another option, but the expected outcome is already a string either way. The printed value of a success and `run_time(message)` of a failure are both strings, so the table can keep its one `value` column. I'll merge the failure rows into the first table and wrap every call in `failure_of`, assigning into a `std::unique_ptr<ZEM_object> result` captured by the lambda. The comparison becomes "printed result if there is one, else the failure text". The result-type check only bites when a result exists and falls back to `d.result_type` otherwise. The signature checks then run for every row before the call.

Merging forces shared fixtures. The failure test used a `cyclic_3_text()` table, `x(1)` and `n4`. The success test uses `quaternion_8_text()` and `x(ZEM_fraction(3, 2))`. I'll keep the quaternion table and the existing `x`, and add `zero`, `wide`, `three`, `tensor`, `short_chi`, `other` and the integers `n0`, `n1`, `n6` next to the existing fixtures. The row bound has to move with the table. The quaternion table has five classes, judging from `regular` being length five and the five-entry `character_add` result. So the upper out-of-range row becomes 6, and 0 stays out of range at the low end. `short_chi` of length 2 still mismatches the column count. `other` of length 3 still differs from `short_chi`, so the `size(v1) != size(v2)` path is still reached. Dividing 3/2 by `zero` should still hit the denominator failure, because the message comes from the zero denominator, not the numerator. `character_power` with `n0` versus `n1` still separates the column check from the product's size check.

One subtlety: if a case meant to fail unexpectedly succeeds, `result` is set and its printed form is compared against the `run_time` text. That mismatch still shows up as a failure, which is what I want. If a success case throws, the failure text is compared against the printed value and also shows up. The comment above the test should absorb the old failure test's description and the note about argument and result types, since those now describe the single loop. The test name should say both halves, that the built-ins compute with their arguments in order or fail with their operations' messages.

The command-file tests get the same treatment, folded into one test with `alerts.alerts` cleared between sections. The syntax-error counting, the first-failure stop, included files keeping their counts but not their variables, and self-inclusion hitting the runner's nesting limit all become sections of `CountErrorsAndStopAtTheFirstFailureAlsoInIncludedFiles`, with their assertions kept.

The merged test should pin down several things for every row: the arity and each argument type against the definition, the exact message for each failure, and the printed value and result type for each success. The message texts stay exactly as they were, so the operations' failures are still shown to pass through unchanged.